When a netlist is saved through the Qt file dialog and the name is typed without an extension, the file gets the request's default extension whatever name filter is chosen in the dialog. A netlist saved under the netlist filter should end in ".cir". As things stand it can end up with another extension, and then the simulator's file dialog, which lists *.cir files, does not show it. The extension added to a bare name should follow the filter the user has selected. When the preset name already has an extension, the dialog should open on the filter that matches it.

Today QtFileChooser::choose passes the request's filter string through qtNameFilters to the dialog and sets the default suffix once, from request.defaultExtension. Neither the initial filter nor a later change of filter affects that suffix. So a name typed without an extension always gets the request's fixed default, even when the user has picked "Netlist (*.cir)". The preset name also has no effect on which filter the dialog opens with.

I'll add a small helper, filterSuffix. It reads the first "(*.ext" pattern out of a Qt name filter and returns "ext", or a fallback when the filter has no concrete extension, such as "All files (*)". The character class stops at a space, a semicolon, "*", "?" or ")". That way "Netlist (*.cir)" gives "cir", and a multi-pattern filter gives its first extension. I'll declare it in the header so it can be unit tested. In choose, I keep the filter list in a local. If the initial name has a suffix, I select the filter whose extension matches it. I then set the default suffix from the selected filter, falling back to request.defaultExtension. I connect filterSelected so the suffix follows the user's later choices. The lambda captures the dialog by reference, which is fine because the connection's context is the dialog itself. The computation of initialName moves up so it can be used there, and it is no longer repeated further down in the folder logic. I'm not adding per-caller suffix logic, because the filter strings already carry the information.

Edge cases: an initial name without a suffix leaves the default selection as it is. A suffix that no filter matches does the same. Filters without an extension fall back to the request's default. Tests should check that filterSuffix gives "cir" for "Netlist (*.cir)", gives the fallback for "(*)", and takes the first extension from a filter listing several patterns.